Several sources in the suite, including the talk/notification code, the progress control and the progress tests, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded inconsistently, multi-line lambda arguments are indented irregularly, and wrapped expressions break before the binary operator instead of after it. This makes reviews noisy, because any touch of these files pulls in unrelated whitespace churn. The files should be brought in line with the configured style. Nothing about behaviour, the shared record layout or any names may change.

Today the talk source has several lines that exceed the column limit. These are the `OpenOrCreateView` cast assigned to `PData` in `TTalkMap::OpenMap`, the `canCreate` expression in `TTalker::Talk`, and the `FMaps.emplace(...)` chain. The header's `Talk` declaration and the one-line `TalkMsgBit` body also don't match the style. The `TRecTalk` field comments are aligned with extra padding. In the progress control, the `connect` call with its lambda is indented oddly and the log message breaks before `+`. The test tables have the same long-line problems. All of this probably comes from hand edits or an older formatter setup, so none of it is a logic issue.

I'll run the project's formatter over the affected files rather than reflow them by hand, so the result is reproducible and the next formatter pass is a no-op. The one spot I thought about is the `kAppCodes` table. Once it no longer fits the packed grid, the formatter puts one string per line. I could keep the grid with a formatter-off region, but one entry per line reads fine and keeps the table under the tool's control. What matters there is that the order and count still match `kTalkAppCount` and the `TTalkApp` enumeration, since `TalkAppCode` and the block names index into it. Reformatting must not reorder anything.

No behaviour should change. `TRecTalk` is shared with other programs at fixed offsets, and only its comment spacing moves, so the existing `static_assert` offset checks still guard the layout. The test row tables in the progress tests are only rewrapped, and their values and expectations stay as they are. The existing tests should pass unchanged, and that is the check I rely on. A formatter dry-run in checking mode over these files would pin down that they stay conforming.